The catch check in checkCatches is full of bare numbers: 18 and 29 for the man's picture, 12 for a block, 5 points for a good block, and 490 as the row where a block is sent back near the top. Some of these same values appear elsewhere in the game and its soak test. Give them names so that each stays consistent everywhere, without changing how the game plays.

Right now checkCatches treats a block as caught when the two boxes overlap strictly on every side. In each axis, the block's y is below playerY + 29 and playerY is below b.y + 12, with the same test using 18 and 12 for x. A good block adds 5 to points. After the catch test, any block whose y is at or past 490 is respawned. The 490 row is the same game line that the header is getting as kBottomLine, and the soak test is moving to it as well. So I'll use that shared constant here rather than a local copy. The player size, block size and good-block score are only needed in this file, so I'll make them constexpr values in the anonymous namespace next to addHeld.

The comparisons must stay exactly as they are. All overlap tests stay strict. The bottom test stays "greater than or equal", so a block sitting on row 490 still comes back. The loop still runs 0 to blockCount inclusive. The soak test already checks that every block's y stays below kBottomLine after each tick. It would also be worth a focused test that pins the edges: a block exactly touching the man's right or bottom edge is not caught, one pixel of overlap is caught, and a good catch adds exactly 5.